When a game with a very large embedded-file table loads, building the name index for that table cannot be interrupted. A user who quits during loading waits for the whole index to be built before the player can exit. A quit during registration should be honoured promptly.

Right now RegisterEmbeddedFiles frees the old list, stores the new one, and calls registeredNames.Build(list). Build counts the entries, allocates slots, and hashes every name in one pass. Nothing in that pass asks whether the player is stopping. The table reading can probably already be stopped, because ReadEmbeddedFileTable takes a stop. I want registration to accept a LoadStop as well, defaulting to nullptr so existing callers keep compiling. The header only needs a forward declaration of LoadStop, and I pass the stop straight into Build.

Inside Build I ask the stop once every kEntriesPerStopAsk entries, not once per entry. Each ask reads the clock, and indexing one entry is cheap. If the stop says to quit, I clear the index and keep list_, then return true. That leaves the same state as running out of memory: Find walks the list and still finds the right entries. Returning true matters because a quit is not a memory shortage, so the "no memory" warning must not be logged. A test should register a large table with a stop that fires partway through and check that names still open their first entry.